When switching to another point, the logged-in user is lost. After the databases are rebound and the data module reopens, the User view no longer sits on the person who was working. The same user should stay current across a successful switch, so work continues under the right account.

Right now switchPoint remembers only the previous reference directory. It runs the selection UI, rebinds the databases and, if binding succeeds, calls openDataModule(false, nullptr) and then loadSettings. Reopening the data module reopens the User view, and its cursor lands wherever a fresh open puts it. Nothing puts it back on the user who was logged in, so the current user silently changes. My fix is to read the User view's recordId before the selection dialog, but only if m_dm exists, the view is found and it is open. After a successful bind, I locate that code again by the "Kod" field, and I do this before loadSettings. That way anything loadSettings reads per user probably sees the right record.

I guard with userCode > 0 so that a switch with no open User view does nothing. I keep the user by its code rather than by name, because names need not be unique. If the switch is cancelled or binding fails, the restore never runs. The test should add two users, locate the second, switch points, and check that recordId still equals the one that was logged in.